This source file does not follow the layout the rest of the code base is being brought to. Its includes are not in alphabetical order: the grundlagen headers come before the frame ones. The two-way error message for a bad Bezeichnung in EingabePruefen is also wrapped awkwardly. I want the file tidied to the common style with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the include block lists grundlagen/Textbereinigung.h and grundlagen/ZahlText.h ahead of frame/Oberflaeche.h and frame/Programm.h. Sorted order puts frame first. The other files being tidied together with this one get the same treatment: their include groups are sorted, and their long lines are rewrapped. So I just move the two grundlagen headers below the frame ones. In EingabePruefen, the Fehler call picks between the "zuerst eine Bezeichnung" text and the "höchstens %1 Zeichen" text. The condition sits on the same line as the first string, and the .arg(BezeichnungHoechstens) hangs on its own line. I keep the condition name.size() < 3 on the line with Fehler( and give each alternative its own line, with .arg kept on the second string.

This is purely layout. The checks, both message texts, the PruefungTitel() argument and the returned field names stay exactly as they are. No new test is needed. The existing tests for this check should still pass unchanged, and the file should pass the project's formatting check.